Starting the multiplayer wiring does two unrelated jobs: it applies the command line's server options, and it also installs the session's clock, track look-up and rider-chooser check. These seams should be installed by the game's own wiring, alongside its other seams, so that start-up only handles the options.

Right now loop_clock and track_known sit in an anonymous namespace. Before it applies the password, fake lag, fake loss and server address, net_wiring_start assigns net_clock, net_game.track_known and net_game.chooser_open (pointed at menu_rider_screen_open). That ties those seams to the point where the command line is handled. I would rather have the game's wiring install them, next to the other seams it installs. To allow that, I take loop_clock and the track look-up out of the anonymous namespace and declare them in this header. I also rename the look-up to net_track_known, because a bare track_known is too generic for an external name. net_wiring_start then keeps only the option calls.

The game's wiring now has to assign all three seams itself. The chooser check is not declared here, so it probably needs menu_rider_screen_open reachable from wherever that wiring lives, and I still need to check that. The seams should be in place before any session traffic. A test should check that net_clock reports loop.clock once the game is wired, and that net_track_known is true for a folder in the track list and false for one that is not.